The Python glue for the shading kernels currently reinterprets every incoming bytes and bytearray argument as raw typed byte spans before it calls a kernel. It also hand-builds the bytes object that it returns from a float vector. The other glue modules are being brought onto one shared way of handing caller buffers to kernels and of packing vector results. The shading bindings should match them, so that each kernel decides for itself how and when it reads the caller's memory.

Today this file pulls `shading::ConstBytes` and `shading::MutBytes` into scope, and its two `raw` overloads convert `Bytes` and `ByteArray` through `as<std::byte>()`. `extract_isolines_rs` stores the `std::vector<float>` result and calls `PyBytes_FromStringAndSize` on its data and its size times `sizeof(float)`. The shading headers now declare their parameters as `CallerBytes` and `CallerBytesMut`, and that includes `speed_screen`, `surface_base_shade` and the `BaseShadeOutputs` fields. So the old span types no longer fit. I keep the `raw` helpers so every call site stays the same, and only change what they return: the wrapper's `view()`. That is the same form the fluid and softbody glue now pass.

The isoline return folds into `py::bytes_of`, which the fluid and softbody glue now use for their int64 vectors. I should check that it also accepts a float vector, and that an empty result still gives empty bytes. Interpretation of each buffer, including alignment and length errors, now happens inside the kernels. Tests should therefore pin the existing exception types for misaligned or short buffers, and check that the isoline output keeps its byte length and float contents.